When a file operation such as loading or saving fails, its "Ошибка: …" message stays in the status bar even after the same operation later succeeds. The stale error misleads the user about the current state. A success should clear its own earlier failure and bring back the status text that the failure hid. Text written in the meantime must stay.

Right now `run_command` takes a `shows_failure` flag. When the flag is set and the command throws, it writes the error into `m_status_label` and rethrows. Nothing ever takes that text back down, so after a retry that works the label still says "Ошибка". The commands return void, so nothing tells a real success apart from an early return such as a cancelled dialog. I split file commands into `run_file_command`, where the command returns bool for "done". On failure it records which command failed, the error text, and the text it covered. If the label is still showing an earlier file failure, it takes over that failure's covered text, so that a chain of errors does not lead back to an older error.

On a later done run of the same command, I put back the covered text, but only if the label still shows the failure text. If something else wrote there since, it stays. In either case the record is dropped. A cancel (false), or success of a different command, leaves the record alone. The file-command callers probably need updating to return bool and to move off the removed flag. Tests should cover: fail then succeed restores the prior text; a status written in between survives; a cancelled retry keeps the error; two failures in a row restore the original text.